Saving a notification, or writing a table of rows, to the PostgreSQL backend is slow when it has long lists: every SNMP manager, email recipient, event type key or table row waits for its own round trip to the server before the next is sent. These list rows should go out without waiting on each answer. The save must still be all or nothing, so that a row the server refuses fails the whole save and leaves the stored notification unchanged.

Today every list row in WriteParts, in Store::Save and in WriteTable is bound and then Run, and Run waits for the row count. Nobody reads that count for these rows, so each insert pays a full network round trip for nothing. On the server backend the fix is libpq pipeline mode. The insert sites ask for "run this, the answer can come later" through a new Statement::Queue. The base StatementImpl::Queue keeps the current behaviour for backends that have no pipeline: it steps and then resets. PgStatement overrides it and sends the row through PgDatabase, which enters pipeline mode on the first queued row. It collects answers every 1000 rows so neither socket buffer fills. Any other use of the connection, and also Rollback, collects the outstanding answers first. A failure therefore surfaces at the next query or at commit at the latest, inside the transaction, and the save stays all or nothing.

In this file, the three loops in WriteParts switch from Run to Queue. I also rewrite the path builder in Parse to append piece by piece, because g++ 12 at -O3 gives a false warning on the a + b + c temporaries there. The test should save a recipient that is not valid UTF-8, expect the save to throw, and check that the stored name is unchanged. A later save with a clean list should then succeed.